An FTP session can hang forever today. If the server stops answering while a command or the login is waiting, nothing ends the wait. The owner is left busy with no feedback. The session should end after a reply timeout, tell the user which server went silent, and report the connection as lost. A transfer that keeps moving must not time out. The owner also needs a way to give up a running transfer so it can delete the client right away.

The client only reacts to events: a reply, a send or receive error, a close, or a failed connect. A server that simply stops talking produces none of these, so the owner stays busy with no way out. The base client class probably has a reply-wait timer through WaitForReply and ReplyArrived and raises CE_TIMED_OUT. Other clients are taking that route too, so I use it here rather than building a timer in this class. Connect starts one wait covering the connection and the greeting. SendLine starts a wait per command. Every terminal event (CE_CLOSED, send or receive error, connect failed) and every final login reply calls ReplyArrived. Preliminary replies such as 120 or 331 must not clear the wait.

On timeout, OnTimedOut does nothing if the state is already stQuit or stClosed. Otherwise it marks the session closed, closes both connections and clears busy. It then shows a message box naming the server and posts FTP_STATUS_CONNECTION_LOST. Later replies could not be matched to a command anyway. Data bytes on a listing or transfer have to keep the wait going, so a slow but live download survives, while a transfer that stalls after the server's final reply still ends. The owner also needs Abort: it sends ABOR on the control connection before returning, closes the data connection and leaves a download's file as it was, after which the aborted command reports nothing more.

Tests should pin down four things. Silence after connect times out with a single CONNECTION_LOST. Steady data does not time out. A timeout after QUIT reports nothing. Abort leaves an existing file untouched.